The error reasons that Uuid::parse can return are listed, but nothing says which reason a given bad input gets or how the invalid-character message reports where the problem is. Callers and tests depend on this. The rules should be documented so that error messages are predictable.

Today the comment on Uuid::parse lists the possible error texts, such as "invalid length: expected length 32 for simple format, found {}", "invalid group count: expected 5, found {}" and the group-length one. It does not say how one reason is chosen over another. A caller cannot tell whether a 35-character hyphenated string gets a length or a group error, whether groups count from 0 or 1, or what position the invalid-character message reports. I am spelling out the selection order. A text with no "-" counts as the simple form, so any length other than 32 gives the invalid-length reason. A hyphenated text has its "{"/"}" pair or "urn:uuid:" prefix removed first. Then the group count is checked, then each group's length with groups numbered from 0, then the characters.

The invalid-character reason needs the most care. It reports the first bad character as a whole UTF-8 sequence, not a single byte, and gives a 1-based byte position within the full original text, prefix and braces included. I still need to check the implementation and make it match this order if it doesn't. Tests should cover a multibyte bad character, a braced or urn input with a bad character so the offset counts the prefix, a wrong group count versus a wrong group length, and a 31-character simple string.